Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, lambdas and long expressions are packed onto one line, trailing comments are misaligned, and one system include sits in the wrong place in the include block. Anyone running the formatter gets unrelated churn, and a format check would flag these files. The settings-form test should be brought in line with the project's formatter output, along with the other affected files, so that later edits produce clean, focused changes. What each test checks and how it behaves must not change.

The settings-form test file works as it is. Every assertion does what it should, but the layout was written by hand. The labels table packs several name and caption pairs onto each line. The publishSettings lambda sits on one long line. Several writeIni calls and EXPECT_EQ expressions break at points the formatter would not choose. The trailing comments in the DataPathUsedOnlyWhenItEndsInLowerCaseCsv cases are padded to a column wider than needed. The sys/stat.h include comes after the Qt headers. None of this is a bug, but the file does not match what the formatter produces, so anyone who runs it gets a noisy diff.

The fix is to run the project's formatter, probably clang-format with the configuration the repository already uses, over this file and the sibling test and header files that have the same drift. I would rather not hand-edit toward a guessed style. Using the tool's own output means the result stays stable on the next run, and that stability is the whole point. Tuning the configuration so the current hand layout is accepted would be the wrong direction, because the other files need the same treatment and would disagree with each other.

The main risk is changing what the tests compute. Long string expressions are the first thing to check. In FileWithOnlyItsFirstLineClearsTheRest and the case loop, the INI contents are built from adjacent string literals, joined with plus to the path in the case loop, and the formatter only moves the line breaks between those tokens. I still want to confirm that no literal is split or merged in a way that changes its bytes. That matters most for the CRLF sequences and the half-width katakana captions. The same check applies to the expected status text in ScheduledRunsCloseTheGraphWindowAndUploadWhenTicked and to the refused string in the certificate test. There, the regrouping puts the plus between the joined literal and the fingerprint lead. Because adjacent literals concatenate before the operator applies, the value stays the same.

Two layout results are worth looking at, though neither needs manual fixing. The labels vector ends up one pair per line, while the buttons vector ends up in aligned columns. The include reorder moves sys/stat.h ahead of the Qt headers. That depends on the configured include sorting or categories, so I accept it as long as the file still compiles.

Other files change for the same reason. The station test's caption and box tables get realigned, and its ratemon.ini expectation is rewrapped. The headless test's writeIni body, its long said checks, and the inline lambda passed to watch.request are reformatted. The DayplotSettings struct in the settings header gets its trailing field comments realigned. In the header I need to make sure only whitespace changes and that no default value such as place, graphName or todayEvery is touched.

No new test is needed, because behaviour is not meant to change. The proof is that the existing suites build and pass exactly as before, and that running the formatter again on these files produces no further changes. If a format check exists in the build, it should now accept these files.